When a polled message is archived, its header.txt and body.txt go into a freshly made folder, but the write replaces any file already there. If two polls pick the same folder, one message can silently overwrite or mix with another. Writing into a new folder should fail rather than replace an existing file, and a failed write should not leave a half-written file behind.

ArchiveMessage writes header.txt and body.txt with WriteStringToFile. That function goes through replaceFile, so a file already at the path is swapped out and not reported. This protects old content, which is right for files being updated, but it is wrong for files in a folder that was just made. There, an existing file means another poll got to the same folder first. I want a separate write function that opens with O_CREAT | O_EXCL, so an existing name makes the open fail through throwOpenError. I'm not changing WriteStringToFile, because its replace behaviour is what its other callers want.

Nothing old can be lost in a new folder, so a temp file and rename are not needed. I write straight to the target with writeAll. If writeAll throws, or close reports an error, I unlink the partial file and rethrow. Then a later retry finds no stray file blocking it. The declaration needs a header comment, and both calls in ArchiveMessage switch to the new function. For the test, I move the RLIMIT_FSIZE/SIGXFSZ setup into an RAII helper so it can be reused. The test should check three things: a second write to the same name throws FileError, the first file's content survives, and a write cut short by the size limit leaves no file at all.